When the editor closes with its file bound, listed sections that lack "Enabled" each get it written. Today every such write replaces the whole file, so closing slows down as the number of those sections grows. The wanted outcome is one replace of the file per batch, with each edit costing its own section rather than the whole file. The result must match the same edits made one by one.

Right now a batch keeps its writes in held_ until Commit. Each write rebuilds the file's lines, and closing replaces the file once per section, so the benchmark only goes up to a fiftieth of the bound. I plan to keep a batch's edits apart from the lines it read. Each edited section is copied into edited_ under its lower-case GBK name, and names new to the file go into added_ in the order they came. Reads look there first and only then fall back to the held lines, so the index of those lines stays valid. At Commit one pass splices the edits into the file, and then there is a single replace. Rebuilding held_ on every write would keep the index simple, but each edit would then cost the whole file.

The edge cases are two sections with one name, where only the first is the one found; new sections going at the end in their order; erasing a section and writing it again; and giving an empty section its first key. A test should check that every read during a batch and the committed file both match the same edits done one by one, and that nothing reaches the file before Commit. The benchmark then gains 25 and 100 so the whole bound shows how the cost grows.